Searching for "C++" or "C#" today finds every page that mentions C, because the "+" and "#" are dropped when text is split into words. A one-letter language name should keep its mark, in the index and in queries. A query for c++ should also find identifiers and file names that spell it "cxx" or "cpp".

The word splitter relies on FTS5's unicode61 tokenizer, which treats "+" and "#" as separators. So "C++17" becomes "c" and "17", and "c++" in a query is just "c". I plan to extend a token in the splitter's callback when it is a single ASCII letter and is followed directly by "++" or "#". The mark must end there: if a letter, "+" or "#" comes next, it is not a mark, so "c#x" and "a+b" split as before. A digit may come next, so "C++17" gives "c++" and "17". Only one-letter words get this treatment, so a general "+" inside longer words is left alone.

In QueryWords, "c++" needs other spellings, "cxx" and "cpp", rather than stem forms. The index-term tests should cover "C++17", "C#", "F#", "i++", "a+b" and "c#x". They should also check that the query "c++ standard" yields "c++ cxx cpp" and a pair with "standard".